Editing a screen with many components gets slow. Every component on the page is its own item in the graphics scene, so each repaint, hover and small edit makes the scene look through and paint all of them, even the many that nobody is touching. I want large pages to stay responsive while editing. The page must look exactly as it does now, with the same stacking order. Clicking, dragging, resizing, in-place editing, keyboard focus and playing videos must also behave as they do today, and moving the page between scenes or resizing it must keep working.

Right now `placeOnPage` adds each `DraggableComponentView` to the page's scene as a top-level item. `itemChange` moves every view in `m_views` into or out of the next scene, stacking is applied with a plain `setZValue`, and removal in both `setComponents` and `applyNamedChanges` calls `removeItem` and then `deleteLater`. The views were deliberately kept out of the page's children so the scene finds them through its top-level index. Even so, the scene still indexes and paints every component as a separate item, and that is the cost that grows with the page. Making the views children would be worse, because the header comment already notes the scene would then walk every child. Turning on an item cache mode would not help either: each view would still sit in the index and still be visited.

My plan is to keep most views out of the scene entirely. A view "rests" in a spatial index of its own, stored with its scene bounds and z-value, and a few `RestingLayer` items draw the resting views whose bounds meet the repainted area, back to front. A view that is selected, being edited, pressed, resizing, showing a resize handle, holding the mouse grab or focus, or playing content that changes on its own has to be a real item, since it needs events or redraws itself. `mustShow` decides this, and those views live in `m_shown`.

Stacking must not change. `relayer` sorts the shown views by z-value and places one layer below the lowest shown view, one between each neighbouring pair (at the midpoint), and one on top. Each layer draws only the resting views whose stacking lies in its range. Layers left over from an earlier, larger `m_shown` get an empty range and draw nothing. `restack` replaces the direct `setZValue` calls so the index's stacking and the repainted area stay correct for resting views. `itemChange` now carries the shown views and the layers into or out of a scene, not every view.

The swaps between resting and shown must not flicker. When a view moves into or out of the scene, the same pixels are simply drawn by a different item, so any repaint is wasted. `unseen` first flushes the scene's pending dirty items through the `_q_processDirtyItems` slot. It then sets the views to `NoViewportUpdate`, makes the change, and flushes again. If that slot cannot be invoked, the change goes through as an ordinary, repainted one. A real change to a resting view is different: `apply` records the old bounds, and `restingViewChanged` drops its cached pictures and repaints both the old and the new areas.

Several events have to move views between the two states. A press on a resting view cannot reach it, so `wakeAt` uses `viewAt`, which checks shape collision across both resting and shown views, and brings the top one into the scene before the press arrives. The caller of `wakeAt` is elsewhere and still needs a look. Mouse release and `UngrabMouse` call `scheduleSettle`, which posts a zero-delay timer so that idle shown views return to rest once the current event is handled. Batch updates also relayer and settle. A page resize resets the index to the new page size, clears the pictures, because they hold views cut to the page, and reinserts every view not in `m_shown`. In the destructor I clear the index and `m_shown` before deleting the views, then delete the layers.

Tests should check several things. Clicking a resting component selects it and it appears in the scene. After deselecting, it leaves the scene once the event loop runs. The painted overlap order matches z-values whichever views are shown. Removing or restyling a resting view repaints its old area. A resize and a scene change keep everything drawn. A playing video or a focused item stays in the scene. `viewAt` returns the topmost view whether it is resting or shown.